The chaining programs don't check whether their output files were actually written. A write failure, such as a full disk or a failed flush on close, goes unreported and the run still looks successful. Each failed output should be reported in the error file as "Pb d'écriture fichier : <path>", and the run should then end with exit code 1. If the error file itself can't be written, the messages should reach the console instead.

Today the files module of chaining only derives the working directory and reads input lines through LineReader. Nothing checks outputs, so whatever the programs do with a pmsi::TextWriter's close result is probably ignored, and a failed write leaves a truncated file behind with no trace. I want one small shared object that owns this check, so each program doesn't repeat it. WriteCheck closes each output and, on failure, writes the message to the error writer and also keeps it in messages_. Keeping the messages matters because the error file can fail too. finish closes err_, and if that close fails it hands every kept message, plus one naming err_path_, to the caller's console string. The caller can pass a null console. add_failure lets a program record a failure it already wrote to the error file itself.

Each program still needs to route its outputs through this and turn a false from finish into exit code 1. Tests should check that a failing output gives the exact message text and a false result, that clean runs return true, and that a failing error file sends all messages plus its own to the console.